The globe's name layer renders every candidate name into the text atlas before placement decides which names actually show. Names that lose to collisions still cost a rasterisation and take up atlas space, so the atlas fills and is rebuilt more often than it needs to be. Because of the per-frame raster budget, a name that has not been rendered yet cannot even compete for a place, so the layout shifts from frame to frame as names trickle in. Placement should consider every candidate right away, and only the names that win a place should be drawn into the atlas.

Today `layout` walks the pool and calls `rasterOf` for each name before it builds the `LabelPlacer` candidates. `rasterOf` renders the outlined text, adds it to `atlas_`, and caches a `Raster` holding the slot, the size in points and an `ok` flag. Candidates take their width and height from that raster. The frame's budget (`kRasterBudget`, ten names) caps how many get rendered, and any name still without a raster is skipped, with `waiting` set. So the placer only ever sees names that have already been rendered. Every losing name is rendered anyway, and what the placer can see in a given frame depends on how far the budget has reached.

The placer only needs each name's size, not its pixels. So I'll split the work. A cheap measurement gives the size, and it gets its own cache, `sizes_`, keyed the same way as the rasters (index times two, plus one for the small globe's type) through a shared `keyOf`. A zero width means the name can never be drawn, which covers both an empty measurement and a box that, with its 2-pixel margin, would not fit the atlas. Candidates are built from these sizes for the whole pool in one pass, with no budget involved. The budget then applies only after placement, in the loop over `shown`, where `rasterOf` renders on demand and returns the slot. A shown name with no slot yet is skipped for that frame and sets `waiting`. I still record its `lastShown_` and `lastOffset_` entries, so its place is kept until it can be drawn. `rasters_` shrinks to slots only, since size and failure now live in `sizes_`.

Measurement and rendering must agree on font and size. The small-globe logic that scales by `kSmallType` and strips `:spaced` moves into one helper, `typeOf`, used by both paths. The rasterizer gains `measureOutlined`. The base class version simply renders and drops the pixels, so it is correct even if it saves nothing. The Qt rasterizer overrides it by computing only the metrics, and I factor the font parsing and box computation into a setting struct that both of its methods share, so the two cannot drift apart.

There are some edge cases. If a render turns out larger than the atlas even though the measurement fit, I write a zero size into `sizes_`, so the name is dropped from later placement instead of being retried every frame. If the atlas is full, `rasterOf` sets `atlasFull_` and returns nothing, as it does now. A missing rasterizer or atlas makes `sizeOf` return zero without caching it, so the name is measured again once they exist. When the atlas is recreated at a new scale, `sizes_` must be cleared alongside `rasters_`, because sizes in points are derived from pixel sizes divided by `atlasScale_`. I should check whether the other atlas-rebuild path (full, over 90% fill, or lost) also needs to drop `sizes_`. It probably doesn't, since the scale is unchanged there.

One behavioural shift is that `waiting` now means a placed name is still waiting for its pixels. Before, it meant an unrendered name was waiting for its first chance at rendering. Whatever consumes the flag, probably a request for another frame, should still fire, but that is worth a quick look.

The test needs to pin down the contract placement now relies on. For the Qt rasterizer, `measureOutlined` must give exactly the width and height that `renderOutlined` gives, with empty pixels. It should cover italic, bold with upper and spaced, accented Latin, and CJK text, each at scales 1 and 2 with a nonzero outline.